On Linux (X11 and Wayland), board shortcuts that sit on the digit row or the punctuation keys do not work on non-US layouts. On AZERTY, pressing the "1" key without Shift types "&", and the board sees that symbol rather than the 1 key, so a stored shortcut for 1 does not fire. QWERTZ keys such as ß and + fail the same way. Windows already identifies these keys by position on every layout. Linux should do the same, so stored keys carry over between layouts and platforms. Letters should still follow the layout, and the keypad and function keys should keep their current codes.

Today `keycodes::fromKeyEvent` returns `nativeVirtualKey()` on Windows when it is non-zero. On every other platform it falls back to `fromQtKey(e.key(), keypad)`, and that function looks up what the key types in the Qt key tables. Windows virtual keys for the digit row and punctuation are the same on every layout: the digit row is 48–57 even where it types symbols unshifted. On Linux, though, `e.key()` reflects the layout. AZERTY's unshifted 1 key reports `Key_Ampersand`, its 9 key reports `Key_Ccedilla`, and QWERTZ's ß and + keys report characters with no Windows-code equivalent. The board then computes a different code from Windows for the same physical key, or none at all.

On X11 and Wayland, `nativeScanCode()` carries the X11 keycode (evdev code plus 8). That number is positional, so I can map it to a Windows code directly: keycodes 10–18 to 49–57, 19 to 48, 20 to 189, 21 to 187, and so on for the brackets, semicolon, quote, grave, backslash, comma, period and slash. I considered making the Qt key table smarter instead, but a character-based mapping can never be right for every layout. I also don't want positional mapping for letters: an AZERTY user expects the A key to mean A. So the lookup covers only those positional keys and falls through to `fromQtKey` for everything else. The check only runs under `Q_OS_UNIX && !Q_OS_DARWIN`, because macOS scan codes mean something else.

There are a few edge cases. Keypad events must skip the positional lookup so that keypad 1 stays 97. That is why I read the keypad flag first and try the X11 lookup only when it is clear. A scan code of 0 means there is no native information, as with synthesized events, so I fall back to the old path. A keycode that isn't in the table, such as F5 at 71, also falls back and keeps its code of 116. Shifted digits now resolve by position too, so AZERTY's Shift+1 and QWERTZ's Shift+0 give 49 and 48.

The test should build a `QKeyEvent` with an explicit native scan code and check several things. AZERTY digit-row keys giving symbols must map to 49, 54 and 57. The QWERTZ ß and + keys must map to 189 and 221. US equals and slash must map to 187 and 191. Letters must follow the layout. F5 and keypad 1 must keep 116 and 97. A zero keycode with Shift+Exclam must still give 49 through the old path. On non-X11 platforms the test skips, since the native code means something else there.